Turning on underline can hang text drawing. If the pen starts very far to the right, for example at 1e18, or at infinity, the underline never stops, because stepping one underscore further no longer moves the pen. Character code 255 is a second problem: it sits one past the glyph table, so measuring or drawing it reads past the end of the metrics and textures. Underlining should always end, and drawing should still return the expected end position. Code 255 should have no glyph, no width and no underline, wherever text is measured or drawn.

Today DrawUnderline sums cellIncX over the text and then steps a pen from x by the underscore's advance until it passes x plus that length. The only special case is a `step <= 0` break after the first stroke. When x is 1e18, adding a few pixels gives back the same double, so `at` never grows and the loop never ends. At infinity the same thing happens. With NaN the comparison is false at once, so the loop does not run. Metrics and Texture index their arrays with any unsigned char. Those arrays hold GlyphCount entries, and 255 is the code one past the glyphs, so reading it goes past the end.

I want to count strokes rather than step a pen. The count is the floor of length over step, plus one. It is zero for a negative length, one when the underscore does not advance, and it is capped at a limit wider than any screen. A cap is needed anyway: a face with huge advances and a tiny "_" could otherwise lay millions of quads under one line. Each stroke then sits at x plus its index times step. For 255, Metrics and Texture should return empty metrics and a zero texture, and SetMetrics should ignore that code. That is better than widening the arrays, because every caller goes through those accessors.

The length sum should become a public Advance that leaves tabs out, since a tab's width depends on where the pen stands. ToolbarPanel's tooltip currently repeats the summing loop over raw metrics. It should call Advance instead, so the tooltip width and the underline cannot drift apart.

The tests should check three things. DrawText from 1e18 returns 1e18 plus Advance of the text. From infinity it returns infinity, and from NaN it returns NaN, all without hanging. For 255 they should check that Metrics reports zero black box and cell increment and that Texture returns 0. Advance of "A\xff\x01B" should equal Advance of "AB", and that value should be positive; this probably also relies on code 1 not advancing. Underlining "\xff\xff\xff" should give a single stroke at the start and no ink further right. While editing the test file I will also split a long concatenated literal onto separate lines.